The typing screenshot test shows only formulas whose exponents and fractions are closed explicitly with a Right arrow, plus a long scrolling sum. It never shows how a formula looks when each part is ended just by what is typed after it. That linear typing style should also appear in the generated sheet, so its layout can be reviewed visually.

Right now ScreenshotOfTypedFormulas types "x^2{RIGHT}+1>=1/2" and grabs it as typed. It then clears LexemText, types a 30-term sum and grabs it as scrolled. The two images are stacked on a dark gray sheet with a 4-pixel gap, and the sheet is saved as formavel_typing.png. Both typed scripts close the exponent with {RIGHT}, so the sheet never shows a part that ends only because of the character that follows it. For this I want a script using parenthesised exponents and operands, a bare fraction followed by a variable, and an exponent followed by a space: "x^(n+1)-(x+1)/(x-1)+1/2x=x^2 y".

I'll add a third capture, linear, between the two existing ones. I reset LexemText to empty before typing it, the same way the scrolled case does, so nothing carries over from the first formula. The sheet's height becomes the sum of all three image heights plus two 4-pixel gaps, 8 in total. The scrolled image moves down to sit below linear. The width stays typed.width(), which assumes all three grabs come from the same window and so share its width. The test still only asserts that the save succeeds. The real check is a visual review of the image, which should show "1/2x" and "x^2 y" ending the fraction and the exponent where I expect.